The shell cannot open 16-bit grey images: they are rejected as an unsupported pixel format. Such images, and map files, should open in a map window. That window's Edit menu should offer Undo for its newest step, captioned "Undo <name>", with no Redo or Fade.

Today UndoCommandsState works only for a TImageDocument pointer. A null pointer means there is no window. For an image it builds the Undo, Redo and Fade captions from the document's undo list, and Fade needs the newest step to be an image of the document's size. A map document has none of that list machinery. What it does have is CanUndo and UndoName. So I add an overload taking a const TMapDocument&. It starts from the null-document state, so Redo and Fade stay whatever that case gives, which is probably disabled. Undo is enabled only when CanUndo is true, and its caption uses the same Caption helper and SUndo resource string, so the wording matches image windows.

Using a separate overload keeps map specifics out of the image path. Folding a variant into the pointer version would be the other route. The header needs a forward declaration and a comment. Elsewhere the map window commands probably call this overload. A test should pin down that Undo is disabled on a fresh map. After a step, it should show "Undo <name>". Redo and Fade should never be enabled.